The set-open benchmark and the editor-open benchmark each carry their own private copy of the same "best of N rounds" timing code: a steady clock alias, a seconds conversion, and a loop that keeps the fastest run and gives up with -1 if a run fails. Two copies can drift apart, so the benchmarks might stop measuring the same way without anyone noticing. I want one shared timing helper that both benchmarks use. Every benchmark should report the fastest round, return -1 on failure, and print exactly the same numbers as before.

Right now each benchmark's anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `Seconds` helper, and a `Best(rounds, run)` function. `Best` starts with a sentinel of 1e9. It times each call to `run`, returns -1.0 as soon as `run` reports false, and otherwise keeps the minimum. The copy in the set-open bench also has a comment saying the best round is used so that a passing disturbance does not count. The copy in the editor bench does not. Apart from that comment the two are the same, which is the reason to pull them out: the code is duplicated, not different in behaviour.

My plan is to move this into a shared header, `BenchTiming.h`, as `BenchTiming.h`'s `BestOfRounds`, and include it in both files. A header fits better than a library target for one small function, though I still need to check how the bench executables get built and that the header sits on their include path. I am renaming it from `Best` because in a shared header the old name would be too vague. The call sites for decode, openNative, unpack, sources and openVmix in this file, and for render and editor in the other, only need the new name. Their lambdas stay as they are. `openVmix` keeps its `hasVmix ? … : -1.0` guard, so a missing vMix set still reports -1 as before. The header has to keep the exact semantics: steady clock, an early -1.0 on the first failed run, and the minimum over the rounds. It should also keep the comment about disturbances. The includes for `<chrono>` and `<functional>` go with it. I should also check whether these files still need them for anything else.

Edge cases: if `rounds` is 0 the loop never runs and the 1e9 sentinel comes back unchanged. I will keep that behaviour rather than quietly change it during a pure refactor. A test of the helper should pin down that it returns the minimum over the rounds and -1.0 on the first failure without calling `run` again. Beyond that, both benchmarks should build and print the same format as before.